The text on the sky and limb views at eclipse maximum does not follow the user's chosen text size. The central table and local circumstances have the same problem. On high-resolution screens or at larger settings it stays small and hard to read. These views should scale their text and layout with that setting.

Right now drawSkyAtMaximum and drawLimbAtMaximum take the raw DrawSurface and pass it straight to centralAtMaximum and the rest of the drawing. The user's text size, which the view can set through setTextScale into s.view.textScale, has no effect on these views. I don't want to thread the scale through every coordinate and font call in the helpers. Instead I'll rename the parameter to target and shadow it with a ScaledSurface built from target and s.view.textScale. The rest of each function body keeps using the name surface unchanged.

The scale is read at the start of each draw, so a change through setTextScale applies on the next repaint. The early returns, false and LimbOutcome::notCentral, go through centralAtMaximum, which also draws through the scaled surface. That is probably fine, but it needs a look. The same wrapping is needed in drawCentralTable and drawLocalCircumstances. In the path map, overlays placed at map coordinates, such as the mapRight/mapBottom magnitude text, must stay unscaled. A test should check that scale 1.0 leaves the output unchanged and that 2.0 doubles the text positions.